Lesson word lists can be added to but never shrunk. Learners who manage their own lessons need to take a word back out of a lesson's list, and remove whole lessons. Every copy of the word should go, the sentinel entry must never be touched, and lookups afterwards must stay correct.

Right now cBaseKnowLedge only has AddItem, which appends to lists_[lType] and, when that list's index is built, also records the word in firstIndex_. Nothing takes an item out. The lesson-level RemoveKnowLedge that is coming needs a per-list removal underneath it. I'll use remove_if followed by erase, starting at begin()+1. That keeps the sentinel at index 0 whatever word it holds, drops every element with the matching lWordID, and returns how many went so the caller can report false when nothing was there. An invalid type returns 0.

Erasing moves every later index, so patching the index entry by entry would be fiddly. I'll clear firstIndex_ and set indexed_ to false so the next lookup rebuilds it, probably from FindWordID's lazy path, which still needs a check. A test should cover duplicates, a word that only sits in the sentinel (count 0, sentinel kept), and FindWordID returning the shifted index after a removal.